The documents tests, like several other test suites and the shared test data helper, set up the studio and client with VAT numbers whose last digit is not the correct Italian Partita IVA check digit. These numbers end up in the electronic invoice file names and receipts, so the fixtures look like data the SdI would reject. I want every test that writes, locks, withdraws or reads receipts for an electronic invoice to use check-digit-valid VAT numbers, with file names and expected messages to match, so the tests keep passing if the numbers are ever validated.

Right now electronicInvoiceBesideThePdf updates datipers with PartitaIVA '09876543210' and inserts client B1 with '01234567890'. electronicInvoiceCarriesItsPdf then expects the written file at Fatture/2026/IT09876543210_A0001.xml. Working the Italian check-digit rule on the first ten digits, sum the odd-position digits, double the even-position ones (subtracting 9 when the result goes above 9), and take ten minus the last digit of the total. Both prefixes, 0987654321 and 0123456789, give a total of 43 and so a check digit of 7. The numbers in use end in 0 and are therefore invalid. That is probably harmless only as long as nothing validates them.

I keep the same ten-digit prefixes and change only the last digit to 7, giving 09876543217 and 01234567897. Inventing new numbers would make every expected path and message harder to compare with the old ones. Because the transmitter's Partita IVA is part of the FatturaPA file name, every expected path changes with it, and so does the "Fattura elettronica scritta in" text built from that path. The same swap has to happen in TestDataFolder::addSendableInvoice, in the credit note, sendings window, sendings and electronic-invoice-files tests, and in the already-written and withdrawal messages. The receipt fixtures under FALMIDE_RECEIPTS are now looked up by the new name, IT09876543217_26007_RC_001.xml. Those files and the file names inside them still need a look, so that the names and contents agree.

The tests should pin down that the SdI file name carries the studio's valid VAT number, together with its progressive, for example IT09876543217_A0001.xml. The missing-CAP check still has to block writing until the CAP is set.